Upright Latin lines in the held-out font accuracy test still lose characters in two ways. A forced box that is read doubtfully can only give way to a narrower cut, so the half of a w read as v stays v. A split whose piece is read as a bar gets accepted even when that piece is really half of an S with no upright stroke. These errors should be fixed so the measured all-Latin accuracy rises, and the test floor should be raised to hold that gain.

The forced-projection step hands a doubtful box k to narrower_forced_box. That function only looks at later cut points whose boxes end before box k ends, and it takes one only when pvs_latin_piece_better holds. A wider box that reads cleanly as a letter is never tried, which is how half of a w stays as v. Separately, pvs_latin_pair_reads_better accepts a piece read as l, I or i without checking the ink. The two halves of an S can pass that way.

I will make the forced-box search try later boxes ending on either side of k's end and skip only those ending exactly at it. Narrower boxes keep the piece-better test. A wider box is taken when it reads as a letter or digit with a first score below PVS_LATIN_PAIR_DOUBT. I will also require that a piece read as a bar has a column of unbroken ink at least half its height. That check goes into both pvs_latin_piece_better and the by-sum branch of pvs_choose_split. A box with no candidates or a non-bar code passes the check.

Unit tests should pin down the stem check, including a run of exactly half the height and a piece not read as a bar, and the sure-letter threshold at 119 and 120 and a box with no candidates. This test's floor moves from 96.7 to 96.8, and its comment should record the new measured 96.90 %.